The room's liveness timings (join wait, quiet period, ping interval) cannot be tuned from the environment the way PARLEY_KEEPALIVE tunes keep-alive. Users want a PARLEY_ROOM_LIVENESS setting with JOIN_MS,QUIET_MS,PING_MS so tests and slow networks can adjust it. Stopping the receive thread should also react faster.

Right now login applies security and keep-alive settings to the client and then builds the MUCRoom, but nothing configures the room's liveness intervals. The parser behind applyKeepAliveSettings is hard-wired to exactly two values. I'll generalise it into a helper that reads N comma-separated millisecond fields. Malformed input, including a wrong field count, logs "<NAME> is not <form>; keeping the defaults" and returns false. Both settings then share one parser, so I don't end up with a second copy. The room hook has to run after the MUCRoom is created and before the receive thread starts. It also has to do nothing when room.liveness() is null.

Separately, stopReceiveThread waits on doneCv_ for 50 ms each time it interrupts receive. I'm cutting that to 10 ms so shutdown notices receiveDone_ sooner. Tests should check that a three-field value is applied, and that two or four fields, non-digit text, or a field longer than 8 characters leave the defaults in place and log a warning.